In the data editing form, picking another table in the table box throws away values typed in edit mode without any warning. That includes a value still open in the cell editor and values left in the list after a failed Save Changes. This loses the user's work silently. When there are unsaved typed values, changing the table should first ask whether to save them to the table they were typed in. Yes saves and moves on, No discards and moves on, and Cancel stays on the current table with the typing intact. If saving fails, the form should also stay put. With nothing changed, nothing is asked.

Today the activated signal of map_c goes to a lambda that calls pop_lv(true). That reloads the list for whatever entry the box now shows, so anything in m_model's edits is dropped. The open cell editor's text is never committed either. saveClick is the only path that writes edits. It commits the cell, returns if not in edit mode, leaves edit mode, calls save_changes with chosenTable(), and reloads. The catch there calls error_trap and returns without reloading, so the typed values stay in the list. Those values are just as easy to lose on a table change.

I'll route the box's activation through a new handler. It first calls commitCell, so open typing counts as a change. Then it checks m_model->hasChanges(). If there are changes, it asks a Yes/No/Cancel question through core::msgbox that names m_model->table(), the table the list holds. By the time activated fires, chosenTable() already reflects the new pick, so it can't be used here. No falls through to pop_lv(true). Yes saves into the listed table and only proceeds if that succeeds. Cancel, or a failed save, puts the box back on the entry the list holds. I need to remember that entry, so I'll keep m_listed_entry. pop_lv sets it after a successful load and resets it to 0 when it clears the list for the empty choice.

To avoid duplicating the save logic, I'll pull the body of saveClick into saveEdits(table), which returns false on failure. saveClick becomes: commit, then if in edit mode and saveEdits(chosenTable()) succeeds, call pop_lv(false). saveEdits still leaves edit mode before trying to save, the same as saveClick does now. One question stays open: does setCurrentIndex on restore re-trigger anything? activated is only emitted on user interaction, so probably not, but I should confirm nothing else listens to index changes. I also need to check that m_model->table() gives the name save_changes expects.

Tests should cover several cases. Cancel, with the cell still open and with it ended by Enter, keeps People listed and the stored value unchanged. No moves to the other table and leaves storage untouched. Yes stores the typed value, whether the cell was open or ended. Yes with a value the save refuses stays on People. When nothing was typed, no question is asked and the box moves on. A shared helper that opens edit mode on the top record's Name keeps these tests short.